Printed certificates always go out with the printer's own copy count and duplex setting. Users cannot ask for several copies or choose one- or two-sided printing per template. A printer that defaults to duplex may also turn a one-sided certificate over. Jobs should carry the chosen copies and sides.

Today the printer interface's printFile takes only a printer, a path and a title. The CUPS backend passes just the destination instance's saved options to cupsPrintFile2, so copies and sides come from the printer's defaults. I am adding a JobOptions parameter to the interface and to every implementation. The CUPS side then appends copies and sides after the instance's options, and it always sends sides, even one-sided. Because every implementation must follow the interface, this fake printer in the tests has to change too. It stays locked and refuses unknown, refused or rejecting printers as before. It also keeps reading the file right away, since the queue deletes it afterwards.

The fake also needs to keep the options it was given on each recorded job. Tests can then check that the copies and sides chosen for a template in the options dialog reach the printer unchanged, and that the default sends one copy, one-sided. Callers of printFile still need a look so each one passes the template's options.